Controller map files (.ecs) saved by some editors do not load correctly. A map that begins with a UTF-8 byte-order mark, or whose lines end with a lone carriage return in the old Mac style, should load exactly like an ordinary file. It should give the same 128 tags and show no error message, so users are not told a good map is broken.

The tuning parser already skips a leading byte-order mark and drops a '\r' that comes before '\n'. It does this with its own inline code, and its line splitting only ever breaks on '\n'. A file that uses bare '\r' would read as one long line. I am moving both behaviours into shared textfile helpers: skipByteOrderMark, plus nextLine, which ends a line at '\n', '\r\n' or a lone '\r'. The tuning parser then calls these instead of its own copy. The controller map parser in ecsfile::parse probably needs to use the same helpers so both formats agree, and I still need to check how it splits lines today. A shared helper is better than patching each parser separately.

In nextLine, "\r\n" must count as one break, not as a line followed by an empty one. For the map this matters because the parse is all or nothing across exactly 128 tags, and a stray empty line could throw off the count. The tests load a file that starts with a byte-order mark. They check that the map equals sampleMap() and that messagesShown() is 0. They also check that a map whose '\n' characters are all turned into '\r' parses to the same probe values.